Several sources in the measurement code, centred on the audience evaluation file and reaching into its tests, the timestamps cache, the log-line definitions and the bundler, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they fit on one line. Argument lists and initializers are broken in inconsistent places. This makes diffs noisy and code review harder, and it will fail any formatting check. I want these files to match what the project's formatter produces, with no change in behaviour.

The audience file has two kinds of formatting drift that pull in opposite directions. Some statements overflow the column limit. The clearest cases are the `if (const MSRSequenceTimestampsCache* sequence = audienceTimestampsCache.sequenceTimestampsForAudienceID(audienceID))` line in `updatedFilterResultWithFilterID` and the `validateFilter` call in `validateEventFilter` with its three message strings. Other statements are wrapped although they would fit on one line. Examples are `const auto eventFilters = list<MSRPBEventFilter>(audience, kAudienceEventFilters)`, the `parameterFilters` declaration in `eventFilterOutcome`, the range-for over property filters in `updateAudiences`, and the `MSRFilterResult updated` line in `clearEvaluationResultsForSessionScopedFilters`. Both kinds look like hand edits that were never run back through the formatter.

Rather than fixing each line by eye, I'll run the project's formatter over every affected file and accept what it emits. That is the only way the result stays stable: hand wrapping would just drift again the next time someone formats. It also keeps the review simple, because every change is whitespace or line breaks and nothing is renamed, reordered or rewritten.

A few outcomes need a closer look so I don't mistake a layout change for a semantic one. The `kEventPassLines` and `kPropertyPassLines` aggregate initializers currently bin-pack numbers and strings unevenly. Because the long message literals cannot share lines, the formatter will probably put one element per line. The literals themselves, including the adjacent-literal concatenations for lines 6035 and 6036, must stay byte-for-byte the same, since tests compare logged text. The `MSREventFilter` and `MSRPropertyFilter` constructor calls are rewrapped, but the argument order (audience ID, filter ID, name, encoded filter, then the session-scoped, dynamic and sequence flags) has to come out unchanged. A swapped boolean there would compile silently. The `updatedFilterResultWithFilterID` signature moves its parameters onto two continuation lines, and the parameters and types stay the same.

The same formatter pass touches the neighbouring files:
- In the test source, the `propertyFilter` helper signature is joined onto one line, and the long `updateAudiences` expectations are broken at `.updateAudiences`.
- In the timestamps cache header, the `addTimestamp` declaration is rewrapped.
- In its implementation, the range-for loops over dynamic and sequence entries are broken before `.value_or`, and the `setUserPropertyTimestamp` chain is split.
- In the log-line header, `kNoAppInstanceIDFromShared` is rewrapped.
- In the bundler, the `msr_errorWithCode` calls are moved under the column limit.

None of these change tokens. In the header in particular, the declaration has to keep matching its definition exactly, so it's worth confirming that only whitespace moved.

Edge cases are few because no logic changes. The main risk is a formatter that splits or merges string literals, or that reflows comments in a way that changes meaning. I'll diff the result ignoring whitespace to confirm the token stream is identical. A whitespace-insensitive comparison of every touched file should come back empty.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing suite is the check. `InvalidAudiencesAreRefusedWithTheirReason` compares exact validation messages such as "Event filter must have exactly one of number or string filter", and `SavedFiltersCarryInternalNamesAndTheirFlags` checks the dynamic, session-scoped and sequence flags on saved filters. Both should pass untouched. Beyond that, the formatter run in check mode over these files should report no further changes, which is probably the gate that matters most here.